The app keeps every text of its window as GBK bytes, so the edit boxes, combo items, messages and chosen paths go through code page 936 and the system's ANSI functions. Input that GBK cannot encode (Korean, emoji, characters outside the BMP, folder names in other scripts) is lost or mangled, and the line splitter treats any byte from 0x80 on as a lead byte. I want the logic and the window to exchange UTF-8 text whatever the system code page. The test fake should follow the same contract, and it should also support the new options dialog that the view interface now requires.

Right now the fake view builds its state by running each control's layout text and each combo item through ToGbk. DefaultInput does the same with the batch input text. SetText, Type and AddItem take parameters named gbk and store those bytes as they are. The fake is therefore modelled on the real window view. That view turns GBK into UTF-16 through code page 936 and sends folder paths out through AnsiFromWide/WideFromAnsi. Anything outside GBK never makes it through the ANSI path, which is the root of the problem.

The text contract between the logic and the view is changing to UTF-8. WinMainWindowView will convert with WideFromUtf8 and a CP_UTF8 wide-to-narrow helper, and folder and save paths will travel as wide strings. Once that happens, the fake has to stop converting. The layout texts are already UTF-8 source literals, so storing control.text and the item substrings directly is the correct model. The gbk_text.h include goes away. I'll rename the parameters to utf8 in both the header and the source so the contract reads correctly. I could have kept a conversion layer in the fake, but it would test an encoding the real view no longer uses. The splitting of items at '\n' needs no change, because a newline byte can never appear inside a UTF-8 multibyte sequence. The same fact is why the SplitLines lead-byte tests are being replaced by a test where every character stands alone.

The interface also gains EditOptions(std::vector<int>&), which the logic calls from OnOptionsClicked with the loaded options. If the dialog returns true, the logic saves them. The fake needs a scripted version of this. It counts optionsDialogs, records the choices it opened with in optionsShown, and returns false when optionsConfirmed is false, leaving the choices untouched. Otherwise it replaces the choices with optionsChosen, unless that list is empty, which means the user kept the choices the dialog opened with. This matches how ChooseSaveFile is already scripted.

Tests should check that DefaultInput and the fake's initial texts equal the raw UTF-8 layout strings. They should also check that non-GBK text survives Type followed by Text. For options, they should check that a cancelled dialog saves nothing, that a confirmed empty pick saves the loaded choices unchanged, and that a confirmed pick saves optionsChosen, with optionsShown reflecting what was loaded.